The deal and board tests check the same things in several places. The random-base test deals every game number twice just to compare the two boards, and it re-checks the base's range. The stored-rules test also pins the home-pile clamp, the reserve card count and the out-of-range build order, which other tests already cover. I want each test to keep its own point, so that a failure points to one cause. The reader should still see that game 12345 always starts its goal piles at rank 9, however often it is dealt.

The random-base test currently loops over game numbers 1 to 12. For each one it builds two TestGame objects, sets GoalBase to 13 and GoalCards to 4 on both, starts both, and compares their full boards. It then asserts that GoalBaseRank lies in 0..12, that every goal marker shows the base, and that the bottom goal card carries it. After the loop it pins game 12345's header as "game 12345\nbase 9\n" from a single deal. The test's name is about the base being fixed by the game number and shown on every marker. Comparing whole boards for equality is a wider determinism claim, and the comment on the next test ("the same each time") suggests that claim has its own home. I'll confirm that before trimming.

So I rewrite the loop with one game per number, a plain counted loop and no inner pointer loop. Each pass collects the base, checks the four markers and the bottom goal card against it, and the final check still requires more than three distinct bases. I drop the explicit 0..12 bounds. The bottom goal card's Num must equal the base, and a card's Num is a real rank, so an out-of-range base should already fail there. The "fixed by the game number" half of the name moves to the pinned case. I deal 12345 in two fresh games and expect the same header each time, and the comment says the rank holds whenever it is dealt. That keeps determinism in this test, but narrowed to the property it is about, without full-board comparisons.

The stored-rules test sets bad values and expects the defaults: reserve piles 4, goal cards 0, base rank 0. Its second part sets ResPiles 2 and ResCards 3 and expects no reserve card to be dealt. Along the way it also asserts a Consistent board after the first deal, sets HomePiles to 11 and expects 8 piles, checks Cards(kReserve) is 0, and then stores HomeOrder 12 and checks that FitsOrder rejects a pair under order 12. These are three separate rules in one test. The home-pile clamp and the odd build order don't belong with "more reserve cards than piles".

For that test I keep the defaults block and the reserve case. The reserve case still shows its point through GetTop(kReserve, 0) being -1, with one Consistent check at the end. I remove the first Consistent call, the HomePiles change with its expectation of 8, the Cards(kReserve) count and the HomeOrder section. I add a one-line comment above the test saying that a stored order outside 0..9, which fits no pair, is among the position test's variants. Before relying on that comment I still need to look at the position test and make sure order 12 really is one of its variants. I also need to check that the home-pile clamp to 8 is asserted somewhere else, and add it there if not, so no coverage silently disappears.

One edge case is the header substring. The find for the second newline starts at offset 11, just past "game 12345\n", and I reuse it unchanged. Fresh TestGame objects in each pinned iteration matter. Starting the same object twice could hide state carried between deals, and the test is meant to show that a new deal from the number alone gives rank 9.

Nothing outside the tests changes. What the tests must still pin is that the base varies across numbers and shows on all four markers and the bottom goal card. Game 12345 must give base 9 on repeated deals. Bad stored counts must fall back to defaults, and extra reserve cards must leave reserve pile 0 empty while the board stays consistent.